The testbed binary's stderr gets FFmpeg's info-level chatter, such as the AAC encoder's closing figures, which buries the server's own log lines. We want only FFmpeg errors to come through. The folder that stores what pushers send should be set by the program that starts the media server, not fixed inside it.

Today main blocks the stop signals, ignores SIGPIPE, and then starts the servers. Nothing lowers FFmpeg's log level, so when the clip code encodes AAC, the encoder prints its info-level summary to stderr. I want one call near the signal setup in main that sets FFmpeg's level to errors only. It has to run before anything encodes, and it should not be hidden inside the encoder. A library call that quietly changes a global log level would surprise any other program that links the media code, so the program that owns stderr is the one that should decide.

MediaServer is built with the broadcast lookup, mediaDir and the log flag. It writes pushed streams to mediaDir joined with "pushed". Because Options is gaining its own pushedDir field, main now has to pass mediaDir plus "/pushed" as that field's value, in the right place among the aggregate's members. That keeps the files in the same folder as before. A test should check that a push writes its .h264 and .aac files under the pushedDir it was given, and that an empty pushedDir writes nothing.